The log file list dialog's header and its selectionMade signal call the controller report "event 8". That bare number says nothing to a reader, and the controller's own comments no longer speak of events by number. The dialog should refer to the report by a meaningful name so the wiring to OnSelectionMade reads clearly.

This header has two comments that point at the controller's "event 8". One is in the file's opening description, which tells the reader to connect selectionMade to MovraViewerController::OnSelectionMade. The other sits above the selectionMade signal itself. Across the project, numbered references are being replaced with names. Command ids like 32771 are becoming menu labels, and event numbers like 32, 27 and 5/30/31 are becoming names like MergeConfirmed, FastLinkRequest and HistoryDone. In the controller header, OnSelectionMade is now documented as "SelectionMade". If this dialog keeps saying "event 8", it points to a numbering nobody can look up anymore.

So I'll use "SelectionMade" in both places. That matches the controller's wording and the merge dialog's parallel "MergeConfirmed". This is a comment-only edit. The signal signature, the slots and the OK/Cancel behaviour stay untouched, so no new test is needed. The dialog test's Cancel comment should say SelectionMade too, and the controller test's cancelled-selection comment likewise. I should also look for any other leftover "event 8" mentions.